The thread replacement list should always match the chart. Today, when the only remaining entry is replaced, the replaced thread stays listed so it can be "replaced again". That leaves a colour in the list that no longer appears in any cell. Replacements should behave like one consistent history. A thread that arrives by replacement should join the list and be found again by a later replacement, so chains such as 3713 → 321 → 989 → 3713 work. Undo should take back only the latest replacement and restore both the cells and the list. The 201-replacement limit stays.

The current test for the single-entry case shows the behaviour I am changing. After black, the last listed thread, is replaced by thread 10, black is kept as the entry, and the loop keeps replacing black with 10 until `ThreadReplacement::kMaxReplacements` is reached. That keeps a thread listed that no cell holds any more. I want the replacement to take the place of the emptied list, so `entry(1)` becomes 10 and `colorCount()` stays 1, since the list never drops below one entry. Replacing black again would then mean nothing. To keep testing the cap, the loop has to go back and forth, 10 to black and black to 10, and the count must still stop at 201.

The broader requirement is that replacements chain. When 3713 becomes 321, 321 should join the end of the list. With the starting list used here, `entryOf(k321)` is then 3, and the departing thread leaves. A later replacement of 321 has to find exactly the cells that arrived. I will pin that down with the per-cell callback form of `replace`, counting calls: two cells per step, six over three steps. After going round to 3713 again, both cells read 1, the list is back to three colours, and neither 321 nor 989 is listed (`entryOf` gives 0). The cells, the list and the replacement record all have to be updated together on every step.

Undo must stay correct with more than one replacement in play. Suppose black is replaced by 321 and then 10 by 989. Undoing once should drop only the second step: `replaceCount()` becomes 1, the cells that held 350 read 10 again, and black's cells still read 321. The list also has to be rebuilt from that step alone. 989 leaves, 10 comes back at the end, black stays absent, 321 stays listed, and the count is 3. If undo only reverted cells, or rebuilt the list from the original palette, the list and the cells would disagree again.

The edge cases I need to handle are these. Replacing a thread with one already listed must not duplicate the entry. The last entry is replaced by swapping it out, never by deleting it. Undo has to put a returning thread back at the position the test expects, the end of the list. The swatch layout test and the command-line cap of 201 replacements are probably unaffected, but I should check them.